The RSP light recording decides whether to use point lighting by reading the interpreter's current GBI directly. That ties the RSP code to the interpreter and GBI headers. The RSP should ask the shared state whether point lighting is on, with lighting behaviour unchanged.

Right now recordLights fetches state->external.interpreter, and if it is non-null it reads currentGBI. Point lighting is on only when that GBI is non-null, its pointLighting field equals 1, and the geometry mode has GeometryPositionalLighting set. That is the only reason this file includes vesk_gbi.h and vesk_interpreter.h. It means the RSP knows about interpreter internals and how GBI flags are laid out. I'd rather the state answer the question, so I'm adding pointLightingEnabled() on the state. Then both includes can go.

The new state method has to keep the null-safety rules exactly: false when there is no interpreter, false when there is no current GBI, and true only when pointLighting == 1. The geometry-mode check stays here, because it depends on the per-call argument. Tests should cover a null interpreter, a null GBI, pointLighting at 0 and at 1, and the positional bit both set and clear.